When a list of files is edited in place, a temporary file's path can already hold something that belongs to the user: a file or link that the list names, or one that its link chains reach. Today the temporary-file creation treats anything there as a leftover from an earlier run and removes it, unless it is the input itself or a file a live run holds locked. That can delete a user's file or link. Such entries must never be cleared, and creation should fail on them instead.

Right now `clear_leftover` runs when the exclusive open of the temporary path fails with EEXIST. It lstats the path and refuses only when the entry is the same file as `input`, which it reports as TempIsInput. Anything else is handled as a stale leftover: a regular file is checked for a live run's lock and otherwise removed, and a link is removed without being followed. So whenever the temporary name collides with another entry the list names or reaches, that entry is destroyed. Only the one input in hand is protected.

The list side already collects the device and inode identities of the links and files each chain passes through, and sorts them. I want `AtomicFile` to hold a pointer to that sorted vector, set through `never_clear()` before `create()`. `create` passes its `never_clear_` into `clear_leftover`, which checks the lstat'd identity with `std::binary_search` and returns an OpenTemp failure with EEXIST when it matches. A pointer fits better than a copy. The vector is shared by every file in the list, and callers outside a list leave it null, in which case nothing changes. The lookup happens after the same-file check, so the input still gets TempIsInput. It uses lstat identities, so a link itself matches by its own inode and is never followed. The caller has to keep the vector alive until `create()` returns, and the header comment says so.

A test should create a kept file and a kept link at the temporary path. It should check that `create` fails with EEXIST and leaves both in place. It should also check that a stale entry that is not in the vector is still cleared, and that the null case behaves as it does today.